The benchmark's transform floors are wrong or incomplete in two ways. The Off and Blind modes are charged five forward transforms per hop, but the Fourier engine only analyses channels that carry sound. With the reference engine idle, that is just the two overheads, so those ratios are skewed. Also, the only floor uses the plans the product uses. Those are FFTW_ESTIMATE plans, kept so that the same input gives the same output in every process. I want each mode also compared against the fastest plans this machine's FFTW can find, so we can see what that determinism costs.

Today each `Mode` carries a count of forward and inverse transforms per hop. `transformFloor` times that many bare transforms over one 1024-sample hop, and the summary prints each `processBlock` median divided by its floor. Off and Blind are both listed as 5 forward and 2 inverse, the same as Reference spectral. That fits a Fourier engine that always transforms the three drum references. It does not fit one that forwards only the channels carrying sound: the two overheads always, and the three references only where the reference engine runs. With one inverse per overhead, those two modes need 2 and 2. I'll change their counts and rewrite the header comment so it states the rule rather than a fixed "5 and 2". The adaptive modes stay at 11 and 8, because the extra inverse and forward per bleed path (two overheads times three drums) still applies.

The second gap is about planning. The product plans with FFTW_ESTIMATE on purpose, for reproducible output across processes. So the existing floor measures the product's own transform cost, not the best this machine can do. Rather than switching the existing floor, I'll add a second one, `measuredPlanFloor`. It builds FFTW_MEASURE plans directly through FFTW and runs the same number of transforms. I think it should be a separate subject: the estimate-plan floor is still the honest baseline for the product, and keeping both gives two ratios per mode. One shows our overhead over our own transforms. The other shows it over the machine's best.

To compare like with like, the new floor should use FFTW the way the product's transform unit does: out of place, on arrays from `fftwf_alloc_real` and `fftwf_alloc_complex`. The plans are made once before the timing loop, because MEASURE planning is slow and must not count. Inside the loop I call `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` on those same arrays. A c2r transform may overwrite its input, so before each inverse I refill the spectrum from a noise buffer of fftSize + 2 floats. Before each forward I copy fftSize samples into the time array, which makes the copy cost match across passes. The noise buffer is made at 2 * fftSize + 2 samples, which is enough for both reads. After the loop the plans are destroyed and the arrays freed. The file will need `<fftw3.h>`. The benchmark target probably needs to link fftwf directly, which I still need to check in the build.

Registration goes through the `floors` set, keyed on `floorName`. With the new counts, Off and Blind both come out as "transform floor (4)", so that floor and its measured twin are registered once. I'll put the measured registration inside the same insert branch so it dedupes the same way. A small `transformCount` helper keeps the two names in step: `floorName` and a new `measuredFloorName`.

`ratioPairs` then gives each mode two pairs, one against each floor. The reporter already skips a pair when either median is missing. That matters under a benchmark filter that drops one side. I'll narrow the printed columns from 36 to 28 characters so the doubled list stays readable. Any longer name simply widens its own row.

There is nothing here to unit-test. The check is a run in which every mode prints two ratios and Off and Blind share one floor of each kind. The measured-plan ratio should be the larger of the two whenever MEASURE plans beat ESTIMATE plans on the machine.